The report-withholdings, report-stat and check-records commands run against any data copy, including an insurer's (SMO) copy. They only make sense on the fund copy. On an insurer copy they should refuse cleanly, the way load-fss2, search-cases and lpu-dict already do.

Right now Run in the withholdings command sets up the data manager with a plain StartUp(dm, ctx.homeDir, ctx.ui). That call does not ask which kind of copy it opened. The command goes on to pick an insurer and build the report even when the home directory holds an SMO copy. The statistics report and the check-records command have the same bare StartUp call. The other fund-only commands already go through a copy-aware start-up, so I should switch these three to StartUpOn(Copy::Fund, dm, ctx). I should not add a separate copy check after StartUp, so the refusal path and its message stay the same everywhere. Once StartUpOn is used, the core/StartUp.h include is no longer needed. StartUpOn is probably declared in the shared CLI headers, which I still need to confirm.

The failure still returns 1 before any argument besides the usage checks is used. Tests should add WrongCopy cases on SMO_2778 for all three commands with full valid arguments and expect kFundOnly.